The late-bound seam over the Outlook COM application has no test showing that it manages reference counts correctly. It should hold exactly one extra reference while alive, release it exactly once, and leave no COM objects alive after it. Otherwise leaks or double releases could go unnoticed.

The OutlookOverCom fixture already checks what the seam writes and how errors travel through EXCEPINFO. Nothing checks reference handling. A seam built by LateBoundApplication over an IUnknown could leak its reference, or release it twice, and every existing test would still pass. I can read the current count by calling AddRef followed by Release, since Release returns the new count. I take that count before the seam exists and compare against it while the seam lives, after running two scenarios (kScenarios[1] and [2]), and after the seam's scope ends. Those scenarios probably touch child objects such as folders and items.

Counts returned by Release are only a diagnostic, so I add a second check: ModuleState::LiveObjects. Right after the seam goes away, the live-object count should be one more than at the start, because our own ComPtr still holds the application. After Reset it should match the starting count exactly. Together these checks pin down one reference held, one given back, and no objects left behind.